When something other than the pass edits a list during a large compare pass, the edit can be lost. This happens once the pass has hidden the empty lines but before it compares, and more so if the pass is then cancelled: it can put its saved rows back over the edit. ListsAsBefore also reports wrongly. After a cancel at the very start, or a pass that stops because one side has no text, it can keep the answer from an earlier pass. It can also say the lists are as before when they were changed elsewhere. I want outside edits always kept and ListsAsBefore always accurate.

Today TComparePass::Run sets fListsAsBefore to true only after the early checks for empty lists and after saving the states to go back to. The restore lambda puts the saved rows back only when untouched() holds, meaning the revisions still match fSeen. The trouble is that fSeen is moved forward in more than one place. RunComparison calls noteOwnChange right after hashing and snapshotting. Any edit made elsewhere between hiding the empty lines and that point is therefore absorbed as if the pass had made it. A later cancel then sees the lists as untouched and restores the old rows over the outside edit. The check between steps looks only at steps.cancelled, so an outside change does not end the pass.

I want an outside change to be detected once and then remembered. The plan is to make the revision check sticky: once a mismatch is seen, a flag stays set for the rest of the run and fListsAsBefore goes false. The restore runs only when nothing changed elsewhere, and the between-steps check ends the pass on such a change as well as on a cancel. RunComparison must not swallow the change when it runs inside Run; it should return kScanCancelled. When it is called alone, after the caller changed the lists, it can go on noting its own state as it does now. I considered keeping untouched() and simply dropping the noteOwnChange in RunComparison. But then the pass's own hashing would look like an outside change, and a one-shot check could still miss an edit made and "seen" earlier. A sticky flag is simpler to reason about.

For the stale answer, Run should reset fListsAsBefore and the changed-elsewhere flag at its very top. That way the empty-side return and the cancel at the first step both report truthfully, even after an earlier pass laid out rows. The pass's own hiding of empty lines still turns ListsAsBefore false through the revision comparison after its step.

The existing test changeDuringALargePassIsKept expects ListsAsBefore to be true after an outside edit. That is wrong by the new meaning: the lists did change, just not because of the pass. I turn it into a data test with two rows. In one row the edit lands while the pass compares, which I detect by the snapshot use count reaching 3. In the other it lands right after hiding, at a use count of 2, and is followed by a cancel. The right side gets an empty line every 100 lines, so hiding actually happens. The edit therefore targets RowOfLine(3) rather than a raw row, and I compare TextLineCount rather than Count. Both rows must return kScanCancelled, keep the edited text, leave no layout marks beyond '.', and report ListsAsBefore false. The use-count thresholds tie the test to how many copies the pass holds. That is fragile, but it is the only handle on the timing, so the comment should explain the counts.

A second test, listsAsBeforeAfterAnEarlyEnd, pins the reset. It runs a full pass that finds changes, so ListsAsBefore is false. It then runs a pass cancelled at its first yield, expecting kScanCancelled and ListsAsBefore true. Finally it runs a pass with an empty left side, expecting kNoTextLeft and ListsAsBefore true.

Elsewhere the restore condition and the post-comparison check both switch to the new check, and QScopedValueRollback marks being inside Run. The other test files touch undo joining and hidden runs. Those probably come with the same work but do not affect this file's expectations.